The chart control's internal state is exposed to tests and callers as public data members: the window list, the window heights, the current-window index, the tab list and tab category, the tick-view heights, the drag style and the focused window. Anything can read these fields, and anything can also overwrite them, so nothing stops outside code from putting the chart into a state its painting and mouse logic don't expect. The chart should expose this state for reading only, without changing behaviour, so that it can be changed only through the chart's own operations.

Today the chart keeps its layout and selection as plain public members. The tests read GS and GSH as arrays, CURGS as an int, FTechWindows as the window count, FTabList and FTabType for the tab strip, FSH and VOLH for the tick-view split, FWeiStyle for the mouse-drag mode, FCurWindow for the focused window, and K_Main and FS_VOL for the fixed windows. Because these are public fields, a caller could assign to any of them. For example, it could set CURGS past the visible window count or resize GSH without a repaint. The tests take care to check exactly these invariants: the current window is always a visible one, the main window is never deleted, and heights never go negative.

I want those members to become private and to be reachable only through const accessors. The mutations the tests already use stay as they are: SetTechWindows, SetCurWin, DelCurWin, ClickTab, the mouse handlers, SetShowFs and SetSize. I could have kept the fields public and only documented them, or made them const references bound in the constructor. Accessors are cleaner. They let the members stay as they are internally, and the call sites need nothing beyond added parentheses, apart from the count's rename below. For the count I'll name the accessor TechWindows() rather than FTechWindows(). It is the one value callers are likely to use as an ordinary property, and a name with the field prefix would read as exposing storage. The rest keep their existing names with a call added, which keeps the change mechanical.

The accessors for GS and GSH should return const references to the containers. The tests index them, take copies of FTabList and compare them with ==, and compare GS()[2] against a saved pointer. A const reference supports all of that without copying. GS() can still hand out non-const ChartWindow pointers, because the tests read FFileName, CurGS and ShowBottom through them and Raw() inspects the windows. Only the container itself becomes read-only. K_Main() and FS_VOL() return the window pointers, and FCurWindow() returns the focused pointer, which may be null after a press on the board.

Some cases need care. FCurWindow() must still compare equal to FS_VOL() after a hit test in the tick view, so both have to return the same pointer type. The loop in ControlsTooSmallToDrawInNeverBreak bounds its index by TechWindows() and indexes GSH(). That means the count has to be the same int it was before, so the signed comparison keeps working. ImagesOfWindowAndWholeControl indexes GSH() by CURGS(), so CURGS() must return a type that can index that container.

Other code probably reaches into these fields directly too: the widget wrapper, any scripting bridge, and code that draws the board. I need to search for every use and switch reads to the accessors. Any writes outside the class must be routed through an existing setter, or the class needs a proper operation for them. Code inside the class keeps using the members directly.

The tests should keep pinning the same behaviour through the new read-only surface. That covers the three default heights, the tab switching and loading into the current window only, the current window moving up when the bottom window is deleted, the splitter stopping when a window would drop below 20 pixels, hidden windows not being run by feeding, and the tick-view split heights. If every existing assertion holds unchanged apart from the call syntax, that shows the encapsulation changed no behaviour.